The online update installs whatever the download page hands back as the new ULDB.bin, provided the body is longer than a short answer. It does no more checking than that. A body cut short where no length was sent, or padded, becomes the device's database anyway. So does a file whose version differs from the one the version check just announced, or one that is no newer than the database already on the device. Each of these should be refused before the file replaces anything, and the message should name what is wrong. Replacing one region's data with the other region's may still install any version.

Today DownloadFile streams the body into a partial file. If the response is at most kMaxAnswerBody bytes, it reads the body as an answer code and shows the matching message. Otherwise it renames the partial file straight onto state_.databasePath. The only protection against a short body is the transport's own length, and unframed responses have none. A 45-byte body is taken as a database, and the existing test row "File45BytesIsADatabase" even expects that. Nothing compares the file's header version with what VersionCheck announced or with state_.deviceVersion.

I'll put the rename behind a new private check, AcceptDownload(file, url), in the same else-if chain. It returns false after showing a message, so the existing 404 handling and return value still work as they do now. First it calls InspectDatabase from database/DatabaseLayout.h. That function is getting a record-area walk over the index, so a file cut short or padded, even by whole 36-byte records, fails there. I'd rather rely on the structure than on the HTTP layer, because only the structure can tell whether the body is whole when no length is given. A layout failure sets failure_ to kInvalidDatabase and shows kFormatError ("測速照相資料庫格式錯誤"). It also puts the layout error into silentFailure_, prefixed with the URL, because the dialog itself says too little. That widens what SilentFailure means, so the header comment needs updating.

Next comes the version. I'll format the downloaded version the way the user reads it, as year, two-digit month, two-digit day and four-digit number (VersionText). I'll compare it with state_.newDbDate plus the zero-padded state_.newDbNumber. There is a catch: those fields might be left over from an earlier run. I'll clear both at the start of Run, so only this run's check counts. If neither is set, I'll skip the comparison rather than reject, since a flow may reach the download without an announcement. A mismatch shows both versions in the error.

Then newness. I'll compare the tuple year, month, day, number lexicographically against the device's version and reject the download if it is not strictly greater. That is why <tuple> comes in, and I'll widen got.number to int32_t so the two tuples compare alike. The exception is a region switch. Run already branches on deviceName != chosenName with regionCapable, so I'll record that as replacingRegion_ and skip the newness check in that case. The other region's data has no ordering relation to the device's.

On failure_: the version mismatch and the not-newer case leave failure_ as it is, which is probably still the kNetworkFailure that Run sets at the start. The header comment should say that this outcome also covers those two cases. The partial file's cleanup on rejection should be whatever DownloadFile already does on its other failure paths. I need to confirm that, so nothing half-checked lingers.

For tests, the 45-byte row flips to expect kFormatError, the "is not a whole database: " silent text, and kInvalidDatabase. New rows cover an unframed truncated body, a Content-Length shorter than the body, and a well-formed database of another version. The other-version row should produce the exact mismatch message. The assertions change so the silent text is checked even on download rows. The setup tests gain a device version and an expectation of whether the download installs, which covers the not-newer check and the region-replacement exemption.